When a share gives passing errors (EIO, EBUSY, EAGAIN and the like) while creating a lock, the grace period is measured from the first such error ever seen. A later, unrelated burst can therefore mark the folder unusable at once. Each separate burst should get its own full grace period.

Today passingCreateFailure sets TransientSinceMs only once, when it is still -1, and then compares now against it with TransientGraceMs. If nothing resets TransientSinceMs between bursts, a new run of transient errors hours later is judged from the old start time, and the grace is already spent. Whether other code resets it to -1 when the lock is seen or the take ends still needs a look. The fix should not depend on that.

I will record the time of the last transient answer in a new LockState field, TransientLastMs. If more than a second has passed since that answer, I treat the current error as the start of a new stretch and move TransientSinceMs to now. The -1 check stays for the very first error. Starting TransientLastMs at 0 is harmless, because TransientSinceMs being -1 covers that case.

Tests should pin three things. Errors spaced under a second apart still run out the grace and fail. A gap longer than a second restarts the count. Error codes that are not transient still return false without touching either timestamp.